Users can save the picture on screen to a PNG file, but they cannot record the module's runs to a file. The main window should offer a way to record runs to a file the user picks. Choosing that file should work the same way as saving a picture: propose a name, filter the dialog to the right type, and add the extension when the user leaves it out.

Today ChooseImageFile opens a COrgFileDlg in save mode, starting at fileName inside folder. It fixes the name filter to "PNG image (*.png)" and the default suffix to "png", so it can only serve picture saving. The new record toggle has to ask for a destination file for a recording, which needs a different filter and suffix. Copying the function just for recordings would duplicate the dialog setup and the cancel handling. So I am generalising it into ChooseNewFile, which takes the filter and suffix as arguments. Everything else stays as it is: the starting path comes from QDir(folder).filePath(fileName), a cancelled dialog returns an empty string, and otherwise the first selected file is returned.

The header comment and declaration need rewording to match. SaveImage must now pass the PNG filter and "png" explicitly, so its behaviour does not change. The recording path will pass its own pair, probably a "*.qzmrec" filter. The main window test should drive the file dialog through the record button and check that the proposed name starts with "qzm-" and ends in ".qzmrec". It should also check that the chosen path then holds the recorded runs.